Closing the search window right after picking an entry from the list is not reliable. Picking an entry starts a new search and page load. If the window goes away while that load, or the page read-back that follows it, is still pending, the browser component can still be reached from the dying page and report a page as loaded. A page that cannot be read back is also reported as an empty document rather than as no document. Closing a window at any moment should be harmless, and a page that could not be read should count as no document.

Right now `WebBrowser` holds its view as a plain `QWebEngineView*` and has no destructor of its own. When a load succeeds, `onLoadingChanged` bumps `loadSerial_` and calls `runJavaScript` with a lambda that captures a raw `this`. That lambda checks the serial, builds a `PageDocument` from the returned map, stores it in `document_` and emits `DocumentComplete`. Whoever tears down the widget tree decides when the view dies, and nothing ties that moment to the lifetime of the `WebBrowser` object.

The trouble is that a page which goes away answers its outstanding script calls with an empty result. If the view dies after the browser object, or while the browser is part-way through destruction, the lambda runs against a `this` that is gone or half gone. It reads `loadSerial_`, writes `document_` and emits a signal from an object nobody should hear from any more. Even when the object is fine, an invalid `QVariant` goes through `toMap()` and comes out as a document with an empty body and no links. That looks like a page that loaded successfully and had nothing in it, which is wrong.

I want the browser to decide when its view dies. I'll add a destructor that sets a `destroying_` flag and then deletes the view itself, so the empty answers arrive while every member is still intact. I'm keeping the flag and not relying on a `QPointer<WebBrowser>` alone. A `QPointer` is only cleared in the `QObject` base destructor, which runs after my destructor body, so while the view is being deleted the guard would still look valid. The flag is what stops a `DocumentComplete` coming from a dying object.

The callback will capture `QPointer<WebBrowser>` as well as the serial and URL. That covers the opposite order, where the view is reparented or otherwise outlives the browser. The callback hands off to a private `takeSnapshot` member so the checks live in one place. `view_` becomes a `QPointer<QWebEngineView>`, so if the parent widget has already deleted the view, `delete view_.data()` is a harmless delete of null. Using a `QPointer` here means the header needs the full `QWebEngineView` include instead of a forward declaration. In `takeSnapshot`, an invalid answer outside teardown resets `document_` and still emits `DocumentComplete`, the same way a failed load does. That keeps `SaveAs` refusing when there is nothing to save. The one-line `setVisible`/`isVisible` and the switch indentation also get reformatted, with no change in behaviour.

The crash also depends on the search window. `TForm1::ListView1SelectItem` calls `Button1->click()` synchronously. The search clears the list, which deletes the row whose selection notification is still on the stack. I'll queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the search starts only after that notification has returned. `Edit1` is still filled immediately, and the function still returns true.

The test should follow the real sequence. Click `womanlistbtn`, wait until `ListView1` has rows, select the first entry, and check that `Edit1` is no longer empty. Then delete the form at once, with a load probably still in flight, and build a new `TForm1` on the same directory and service. Doing this for three rounds increases the chance of catching a late script answer arriving after teardown. The test passes as long as nothing crashes or misbehaves across the rounds. `chartEntryStartsSearch` should still pass with the queued click, since it checks the opened address right after the click and does not wait for a search.